Sending a large file over a serial or pty line can hang until the write time-out and then fail whenever the far end is also sending. A typical case is a shell echoing what it gets after its receiver has died. That peer waits for its output to be read before it reads more. Our write meanwhile waits only for room to send, so neither side moves until the write gives up after 5 seconds. Writes should keep going in that situation. Anything the far end sends during the wait must still reach later reads, complete and in order.

Today CTermiosPort::Write loops on poll for POLLOUT until it runs out of time, then fails with ETIMEDOUT. It never reads while it waits. When the far end blocks on its own output, whether an echoing shell or socat writing out what it received, the pty fills in both directions. The far end never drains our data, and we hit the kWriteTimeoutMs limit. The cause is that we stop taking in input while we wait for room.

While Write waits, I ask poll for POLLIN as well as POLLOUT. When input is ready, I read it into a private buffer, m_held, with a read position m_nHeldPos. I cap it at kMaxHeldInput (64 KiB) so a chatty peer cannot grow it without bound. Once the cap is reached, I stop asking for POLLIN and let the line back-pressure as before. I could instead discard the incoming bytes or fail fast, but the caller may need them; a protocol response, for example. So Read must hand them out first.

Read serves held bytes before calling ::read. It copies at most nMax and advances the position, and it clears the buffer once everything is consumed. HoldInput first compacts away what has already been consumed, then reads into the free tail. On a failed or zero-byte read (n ≤ 0) it shrinks back to the old size. WaitReadable returns true immediately while held bytes remain, or a caller would wait on an empty fd with data already in hand. Purge clears the held bytes too, because tcflush alone would leave stale input behind. The header needs the new members, the constant and the private HoldInput, plus the vector include.

The test uses a pty whose master side writes 48 KiB of letters before it reads anything. Letters avoid XON/XOFF characters. We write 256 KiB, far more than a pty holds, and the write must complete in full. Then Read must return exactly the far end's bytes in their original order. That pins down both the deadlock fix and that held input comes back in order.